When the printer's USB-serial adapter is pulled out while the article service menu is working, the lost port is not treated as a lost printer. Deleting all articles keeps trying every remaining article on a port that cannot open, or reports "Dan nije zatvoren!" when only the port failed. Reading articles to a file lets the raw port error escape without saying where it stopped. A failed port should end the work at the article where it happened, the same as a printer that stopped answering. The box should name that article and the port's error, and the program should keep running.

Today this file knows one way of losing the printer: a link-lost result (3, 4, 5, 7). A failed query of that kind has already asked the program to end. TryChangeArticle rethrows only when Application::Terminated() is set and otherwise swallows the failure, because single writes may fail without harm. After each walk step, RaiseIfLost checks IsLinkLostResult on the record. A port failure, such as an adapter pulled out, probably throws out of the port layer without ending the program. So in the delete loop TryChangeArticle treats it as a harmless failure and the loop goes on, sending a delete per remaining article into a dead port. The walk itself can throw straight out of StepArticleWalk as well, carrying the port's text but no article number.

The shared helpers now give me IsPrinterLost, true for either a port failure on the record or a link-lost result, and LostPrinterText, the port's error if there is one and otherwise ErrorText. I use these rather than adding a second Terminated-style flag. A port failure should stop the work, but it must not end the program: the port is closed and the next command can open it again. TryChangeArticle therefore rethrows on Terminated() or IsPrinterLost(record). In the delete loop's catch, Application::Terminate is called only when the program is already ending, so its last message names the article. A port failure just raises the named exception and the program lives on.

RaiseIfLost becomes a single step function, WalkOrRaise. It runs StepArticleWalk, turns any exception it throws into LostAtArticle(k, message), and still raises on a link-lost result. It has to wrap the call, because an exception from the port never reaches a check placed after the call. The F and N steps at the start of DeleteAllArticles and the N step inside the loop all go through it, which also removes the repeated pairs of calls.

In DeleteAllArticles the count check has to change too. If GetArticleCount lost the port, carrying on to IsReceiptIdle would report an unclosed day, which is false. So the early exit tests Terminated() or IsPrinterLost and throws LostPrinterText. The record reference has to be taken before that test, not after the LongWork starts as it is now. One edge case: a count of 0 still returns true before that test. I assume a lost port does not yield zero here, but this is worth checking in GetArticleCount.

EntryAction6, which reads articles to a file, is different because it reports in a box rather than throwing. I catch the exception around StepArticleWalk and store LostAtArticle(done + 1, message), since the failing step is the one after the articles already gathered. Then I break out of the loop. After LongWork closes, the stopped case is still reported first. Next an error box shows the port failure and the function returns, so no file is written. The Broken-walk handling stays as it is.

Tests should pull the adapter midway through each long job, using the simulated printer's HangUpAfter. For the delete, they should check that nothing more is sent after the failing exchange, that Application::Terminated() stays false, that exactly one error box names the article and the port text, and that the port ends up closed. For the read to file, they should check that the box names the article and that no file appears. The NAK path should still end the program, with the article named in its final message.